Code outside the edge page reader has to decide whether a kind names one of the private channels ("member_orders", "member_games", "cashier_orders"). Today that list is only used internally by the channel permission check. Callers need the same answer from one shared source, so the kind lists stay consistent.

Right now PermittedInChannel, inside the anonymous namespace, runs std::find over kPrivateKinds. The catalog channel allows only kind "catalog" with id "store". Any other channel allows only a private kind, and the channel must be that kind followed by ':' and at least that prefix. Nothing outside this file can ask "is this kind private?" without keeping its own copy of the list, and a copy would drift when the list changes. I'll move the membership test into a public function, IsPrivateEdgeKind, declared in the header next to TEdgeEntity, and have PermittedInChannel call it. That keeps one list.

Another option is making kPrivateKinds itself visible. That would tie callers to its container type, so a predicate is the narrower interface. PermittedInChannel has to behave exactly as before: the same prefix check and the same colon position. Tests should check that each of the three kinds counts as private. They should also check that "catalog", an empty string and a near-match such as a prefix of a kind do not count. Existing channel-permission tests should keep passing as they are. Which new callers use this still needs a look.